Every present in the dark look walks the whole back buffer to force each pixel opaque. It then takes a fresh window DC and copies the full buffer, even when only a small region changed. Presenting should be cheap enough to run often. It should be able to copy just a changed rectangle, and the dark look should still come out fully opaque.

Today PresentBackBuffer calls GdiFlush and, in the dark look, ORs 0xFF000000 into every pixel of the DIB, because GDI text and blits leave alpha at 0. It then BitBlts the entire buffer, to target or to a BorrowedDC taken on every call. That full-buffer pass and the GetDC on each call cost work in proportion to the window size, not to what changed. Opacity has to come from the drawing instead. Code that draws into the buffer needs to write opaque pixels in the dark look. GlowText's finish step is one such drawer, and the playlist's clearing of empty lines is another. The playlist's clearing needs a way to find a DC's DIB pixels and the look's empty pixel. So I expose DibPixels, which has a fast path when the DC is the buffer's own, and EmptyPixel.

PresentBackBuffer gets an optional area, clipped to the buffer; an empty intersection copies nothing. The window DC is kept with the buffer. Other drawers probably still need a look so none leaves transparent pixels in dark. A test should check that a dark-look present leaves the window opaque, that only the area is copied, and that an area outside the buffer copies nothing.